Every master voice currently builds all of its unison sub-voices in its constructor. The processor therefore creates the full family for every voice at startup, even though most patches never raise unison. Each of those voices subscribes to events, owns oscillator slots and tables, and costs memory and construction time. Sub-voices should instead come into existence only when the unison setting asks for them, and that can happen while a song is playing. The audio thread must never wait for such a build and must only ever play sub-voices that are fully set up.

Right now the master's constructor loops over numSubVoices, makes each MorvelVoice with itself as master and sets its unisonIndex. The sub-voice's voiceRows pointer into the master's familyBuffers is worked out from master->subVoices.size(), so it depends on the vector growing one entry at a time during that loop. Every other method (resetPlayState, setVoiceId, setLegato, pitchWheelMoved, stopFromNonFiniteChunk, resetPhases, startNote) assumes that all numSubVoices sub-voices exist. This is why the processor can push every sub-voice into allVoices straight after building the masters.

To build lazily I want two steps. makeSubVoices runs off the audio thread and constructs the missing sub-voices from builtSubVoices up to a clamped count. No other thread can see them yet. The voice constructor subscribes to the aggregator, so it cannot run under the processor's voice-set lock. adoptSubVoices then publishes them. Under the master's modulation list lock it copies the master's stored routes, wave tables (via adoptTableOf) and classic shapes into each one. It also sets the id and resets play state, stores the voice at subVoices[k], and bumps builtSubVoices with a release store. Taking the lock means any route change or aux push that also holds it reaches either the master alone before the copy or every published sub-voice after it. A sub-voice therefore shouldn't load tables of its own at construction, so OscillatorSlot gets isMaster to know whether to do so. I'll keep buildSubVoices as the two steps together for a master no other thread reaches yet.

The constructor can no longer use subVoices.size() for the row offset. If subVoices becomes a fixed-size array of slots, its size says nothing about how many are built. I'll record the index in subVoiceBeingMade just before constructing each one. Readers go through getSubVoices(), which returns a view of the first builtSubVoices entries loaded with acquire. A built sub-voice is never removed, so that view holds on any thread. The destructor resets the entries instead of clearing the container, and the sub-voices still go before the master.

On the audio side, startNote loads builtSubVoices once and records subVoicesWithNote. A sub-voice published in the middle of a note must not start from silence with a stale pitch. So updateUnison first catches up on any newly built ones: it copies target and current frequency, velocity, note, bend and legato, and resets that sub-voice's phases through a new resetSubVoicePhases helper, split out of resetPhases. The effective unison count is then capped at 1 + built, so a parameter that has raised unison before the build finishes plays only what exists. adoptSubVoices must refuse a sub-voice whose index no longer matches builtSubVoices, because another call may already have published it. Checking that stops a double publish and makes the loop break cleanly.

The processor changes too. buildVoices no longer pushes sub-voices into allVoices. The unison callback builds them using try-locks and, if a lock is busy, hands the work to the table worker. After adopting, it appends the new sub-voices after the masters and calls updateSlotAuxModulation so their lists get the aux amounts. The layout of allVoices shifts: masters come first, then four sub-voices per master.

Tests should pin down several things. Right after construction allVoices holds only the 32 masters. Setting unison to five voices grows it to 160, with each sub-voice at 32 + i*4 + k matching the master's getSubVoices()[k]. Each sub-voice has id i + 100*k and shares the master's spline wrapper. It is also worth checking that a sub-voice built during a held note picks up the note's pitch, and that the routes and tables it receives match the master's.